A sweep or profile window that takes seconds to compute its points gives no sign of life. The picture is simply late, and the user cannot tell whether the program is working or has hung. This happens whether the points are computed in turn or spread over the cores. Such a computation should open the usual progress window once it has kept the user waiting for a moment, follow the points as they finish, and close when they are done. Closing it must not repaint the window that owns it, because these windows compute again on every repaint. A computation that finishes quickly should show nothing.

Today `compute_points` runs each point in turn when there is one worker and calls `progress(i + 1)` after each. Otherwise it hands the job to the worker team, and `WorkerTeam::run` blocks on `point_done_.wait` until `job.done` moves, then calls `tell()`. Nothing opens a progress window, so a long sweep is just silence. The progress dialog now has a class that opens the window after a delay and closes it without invalidating the owner. I want to create one of these per `compute_points` call with `n` steps and route every progress report through a local `tell` that advances it and then forwards to the caller's `progress`.

The serial path is easy, because the calling thread returns after every point. The team path is harder. The calling thread sleeps in an unbounded wait, so if a single point runs longer than the delay, nothing checks the clock until that point ends. The window would open late and then sit unpainted. So I change the wait to `wait_for` with a 100 ms timeout. On timeout, `run` calls a new `look_in` callback with the mutex released, so the dialog code never runs under the team's lock. `compute_points` passes a lambda that re-advances to the last count reported, which lets the delay expire and the window open on time. The alternative would be a drawing thread of its own, but the dialog must be driven from the thread that draws, so polling on the caller is the fit. The new parameter means every other caller of `run` needs a look.

Nested computations are already handled: when a window is already open, the inner progress stays quiet. For the test, I want to set the delay to 0 and check that observers hear -1, then steps of exactly 5 up to 100, then -2, for both one and four workers. The drawn result must match the quick run, the dialog must end closed, and a huge delay must produce no reports at all.